The simulated file system has no notion of durability. Nothing models what a power cut would lose, so recorder tests cannot check that a crash mid-recording leaves a repairable file. Closing a handle that can write should make its data durable, and a reset should start from a clean slate.

Right now CloseFileHandle only looks up the handle, moves the open object out, releases the handle value and erases the entry. ResetFileSystem clears the host maps, volumes and the written list. The state is gaining a power-cut model: the pending map of durable bytes that writes replaced, an armed write fault, and the powerCut flag. So close has to count as a durability point, the way a real close with write access flushes. I call fs::MakeDurable only when the handle's access includes GENERIC_WRITE, since a read-only handle cannot have left pending data. I skip it once state.powerCut is set, because after a cut nothing may become durable and the pending bytes have to stay restorable.

Reset must clear pending, drop writeFault and lower powerCut, matching what ConfigureFileSystem now does, so no test inherits a cut or an armed fault. Tests should pin down three things. Bytes written and then closed survive a cut. Bytes written but not closed or flushed are rolled back. A close after the cut changes nothing.